The main window hides its tool windows itself when it is minimised and shows them again on restore. The window manager already does this for tool windows that belong to an owner, so the job is done twice. The app should leave it to the window manager, and the tool windows' check boxes should stay checked through a minimise and restore.

Right now MainWindow::changeEvent watches for WindowStateChange and calls followOwner on the batch and recorder windows. That hides a visible ToolWindow while the owner is minimised, remembers this in hiddenWithOwner_, and shows it again on restore. A ToolWindow is created with its owner as parent and the Qt::Tool flag, and the window manager already hides and restores such a window along with its owner. So this logic duplicates that, and it can fight the window manager over the windows' visibility. I am deleting changeEvent, followOwner and hiddenWithOwner_, and rewording the class comment so it says the window manager does this. The closedByUser rule still stands: a hide that the user did not cause leaves the check box alone.

The test can no longer expect the windows to hide under an offscreen or test platform. Instead it simulates the window manager by hiding and showing both tool windows around showMinimized and showNormal. It then pins down what matters: recordBox and showBatchBox stay checked, and stroking still records frames. That proves those hides did not count as user closes.